The shared form base class mixes Portuguese and English names in its public API. Examples are novaAcao, AtualizarAcoes, LigarFormKeyDown, LigarFormKeyPress, SolicitarAtualizacao and NomeJanela, which sit next to English ones like onUpdate. The wanted outcome is consistent English method names across the base class and every caller: forms, tests and the action-update benchmark.

This benchmark builds a window with 60 actions through novaAcao and gives each one an onUpdate predicate that depends on a QLineEdit's text. It then times repeated AtualizarAcoes passes and prints microseconds per pass. Because the base-class methods are being renamed, these calls stop compiling unless they follow the new names. The change here is purely mechanical: newAction takes the same arguments, the object name, caption, an empty shortcut and a lambda, and updateActions replaces AtualizarAcoes. The timing loop and the output label stay untouched, so results stay comparable with earlier runs.

Other callers need the same renaming. These include TfPermissao, TfBancoDados and the form tests, which also use bindFormKeyDown, bindFormKeyPress, requestActionUpdate and registryName. I should search the whole project for any leftover old names rather than keeping the old names as aliases, so the vocabulary stays consistent. Behaviour is unchanged, so the existing tests only need to build and pass with the new names.